When two threads select programs at the same moment, a host reading the program-number parameter might get a value that mixes one selection's bank with the other selection's program. The host should always see one whole selection or the other. We need a concurrency test that proves this holds and catches any regression that lets a torn value through.

A program selection sets a bank and a program within it. The host sees them combined as one value through getParameter at the program-number index, 873. The comment next to it says the host value is the global number divided by 791. So selecting global 0 should read back 0, and selecting global 791 should read back 1. If one thread writes the bank and another writes the program between a reader's two loads, the reader could get something else. This existing file already hammers the model from several threads, so the new case belongs in it.

The test runs two threads that each call model.selectProgram 20000 times, one with 0 and one with 791. A third thread polls getParameter until both writers finish and counts every value that is not exactly 0.0f or 1.0f. I expect that count to stay at zero. The final read after both writers have joined must also be one of the two values. Exact float comparison is right here, because the mapping should give those two values exactly. The test should also run under the sanitizer build the other concurrency tests use. Whether selectProgram already publishes the pair atomically still needs a look.